Chinese (simplified and traditional) and Korean are being added as interface languages. In those languages, Han characters and Hangul should be drawn in their own region's design. Today they fall back to whatever font the theme sets as default, so glyphs can take the wrong regional shapes.

Lang::FONTS maps a catalogue code to the font the interface switches to for that language. Right now it lists only "jp", plus "tr" and "ua", which use NotoSans-Regular. Any other code gets the theme's default font. DEFAULT_FONT_NAME is NotoSansCJKsc-Regular.otf, and a theme may override it. Traditional Chinese and Korean would then borrow simplified-Chinese or other shapes for characters shared across the CJK regions. Even simplified Chinese would depend on the theme.

So I give "cn", "tw" and "ko" explicit entries: NotoSansCJKsc, NotoSansCJKtc and NotoSansCJKkr. Their prefixes match the entries font_family already resolves to the system's "Noto Sans CJK SC/TC/KR" families. Relying on the default is not enough, because a theme could change it. The new languages also need entries in LANGUAGES and their own catalogues. I also want tests over every offered language, so that each one ships a catalogue whose keys and placeholders match English.